Several test files each spell out the same three fixed first lines of the hosts file by hand: the two Korvalind comment lines followed by "127.0.0.1 localhost", all ending in CRLF. The verify-run tests, the DNS-backed verify tests, the View Sites form tests and the end-to-end tests all carry their own private copy. If the header text ever changes, every copy has to be edited in step, and a missed one fails in ways that are confusing. The wanted outcome is one definition of that header that all of these tests share.

Today the verify-run test file opens its anonymous namespace with a `kHead` string. It holds "# Korvalind IP Database. DO NOT MODIFY!", then "# You may cause Korvalind to fail parsing this file!", then "127.0.0.1 localhost", each ending in CRLF. Nearly every table row in `kRuns` and every standalone `VerifyRun` test either puts it before the input or expects it at the front of the rewritten file. The DNS-backed verify test, the View Sites form test and the end-to-end test each declare the same `kHead` word for word. The production code has one notion of "the fixed first lines", but the tests have four hand-typed copies.

The cost is drift. If one copy gains a stray space or loses its CR, its tests would start failing or passing for the wrong reason, and reading the failure would not point at the header. The header is expected output, so it should live once, next to the other shared test helpers such as `file_bytes.h`, `temp_dir.h` and `scripted_lookup.h`.

I'll add a small test-support header, `fixed_head.h`, that defines `korv::test::kFixedHead`, and pull it into each test with a using-declaration. That matches how `readBytes`, `writeBytes` and `ScriptedLookup` are already brought in. Another option would be to reuse whatever constant the production code uses to write these lines. I won't: if the tests expected the production string, a wrong header in the product would still pass. A separate literal keeps the tests pinning the exact bytes. I'm renaming to `kFixedHead` rather than keeping `kHead` because the tests already speak of "the fixed first lines", and a project-wide name should say what it is.

Some literals must stay as they are. In "fixed first lines out of order come back in order" and "an entry among the first three is kept, not looked up", the inputs deliberately reorder or replace the header lines. Those are spelled out in full on purpose and must not be rewritten in terms of the shared constant. Only their expected outputs use it. The one-line-file row and the `std::nullopt` row likewise keep their literal or absent input and expect the constant as output. Strings built with `+` must still start from a `std::string`, so `kFixedHead` has to be a `std::string` (or convert to one) for the existing concatenations to compile. Defining it `const` in a header gives each test file its own copy through internal linkage, which is fine. An `inline const` would also do.

The same swap is needed in the other three test files, and there may be more helpers or tests with their own copy. A project search for the comment text is worth doing before finishing. The new header also has to be reachable from every test target's include path, which probably means a look at the test build files.

No behaviour changes, so nothing new needs a test. What must hold is that every existing expectation stays byte-for-byte the same. That means `kFixedHead` has to reproduce the removed literal exactly, CRLFs included. Running the whole suite, including the DNS-backed and end-to-end tests where dnsmasq and a display are available, confirms it. If any expected file differs, the shared constant is wrong.